The runtime still passes borrowed Python objects as bare `PyObject*` in its error helpers, and nothing stops a C++ exception thrown from a native function's entry from unwinding through the interpreter. A `std::bad_alloc` or other exception escaping a call should reach Python as a MemoryError or a SystemError, not take the process down. There is also no shared way to raise a new exception that keeps the currently raised one as its cause and context. The error helpers should accept the project's borrowed-handle type, in line with the rest of the runtime that is moving off raw pointers.

Today `expected_type_error`, `argument_type_error` and `not_awaitable_error` take raw `PyObject*` and read `Py_TYPE` of it directly. Other parts of the runtime are moving to `Handle` for borrowed arguments and `Ref` for owned ones. So I switch these three helpers to `Handle` and read the type through `.get()`. Their messages and their nullptr return stay as they are. Because `Handle` is presumably built from a `PyObject*`, most call sites should still compile, but I still need to check that every declaration in the header matches.

The bigger gap is C++ exceptions. The vectorcall path in the function module calls `def->entry` under `noexcept`-ish code, so a throw there would terminate. I want one translator that rethrows the in-flight exception with a bare `throw;` and maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to a SystemError carrying a caller-supplied message. The vectorcall site uses it from a `catch (...)`, and the header comment on `Entry` now documents the behaviour. Catching by category like this is better than catching only `std::exception`, because it also covers non-standard throws. The translator must only be called inside a handler. A bare `throw;` with no active exception calls terminate, so I need to state that in the declaration.

I also add `raise_from_cause`. It takes the raised exception with `PyErr_GetRaisedException`, sets the new error, and attaches the old one as both `__cause__` and `__context__`. Both setters steal a reference, so the cause is copied once and released once. If nothing was raised before, the new error is raised plain. Tests should cover a throwing entry (bad_alloc gives MemoryError, any other throw gives SystemError, and both add a traceback entry) and check `raise_from_cause` with and without a pending exception.